Moving, pasting or renaming registry keys can damage what another program does at the same moment. If another program creates a key under the name a paste or rename picked, for example while the "already has a subkey named…" question is open, the copy is merged into that key, and a failed copy can delete it. If another program writes into the source while a move deletes it, that write can be lost, or the key is treated as access-denied. Their keys should never be touched. The paste should ask about the next free name. Written source keys should stay, the user should be told which ones, and no owner or permission should change.

Today `CopyTree` creates the top target key through `CreateCopyKey` and gets back a `created` flag, but a paste or rename does nothing with that flag. The name is chosen while it is free, and sometimes only after the user answers a question. If another program takes the name before the key is created, the copy quietly goes into that program's key. If the copy then fails, the cleanup can remove the key as if it were ours. The fix is for the top key to be required to be new. When `created` comes back false for it, the copy stops at once with `ERROR_ALREADY_EXISTS` and touches nothing. A paste then asks about the next free name, and a rename is refused as a rename to a taken name.

I prefer relying on the creation disposition over checking whether the key exists just before creating it. A check before creation only narrows the race, while the disposition answers the question atomically. The same flag also tells a failed copy whether the top key is one it may remove whole.

To test this I need a hook at the exact moment before the top key is created. I add `g_pfnBeforeCopyTargetMade` to the copy seams and call it only at depth 0 when the top key must be new. `BeforeTargetMade` wraps it and runs its action once. The message-box handler from `MsgBox.h` lets `AnswerYesWhileAsked` run the other program's write while the first question is open. The write goes through reg.exe so that it really comes from another process.

The paste test covers a copy, a move, and a copy that fails because a listed source subkey is deleted during the copy. In every case "Src.2", made by the other program, and the existing "Dest\Src" must keep exactly their contents. The user must be asked about "Src.2" and then "Src.3". If the copy succeeds, "Src.3" must hold the source. If it fails, "Src.3" must not exist and the written name must be empty. The just-before test covers a move paste, a rename onto "Renamed", and a case-only rename. The case-only rename goes through a temporary key, and the hook expects that key to be named "x" on the first try. Once "x" is taken, the rename has to pick another name, succeed, and leave "x" alone. I also pull the move-or-rename call into `MoveOrRename` so the older test and the new ones share it.

The deletion side works differently. A move deletes its source leaves first: Empty, then Grand, then Child, then Src. A key's last write time cannot show another program's change, because deleting the key's own subkeys updates it too. So each key is opened with `KEY_NOTIFY` as well and watched for value changes while its subkeys go. If a subkey appears, the key's own delete fails, and that must count as a change, not as a denial. A query of the subkey count after the failure tells the two apart. A take-over would otherwise change the key's owner and permissions for nothing.

`AfterKeyDeleted` wraps `seams::g_pfnRegDeleteKeyEx` around `DeleteKeyNotFollowingLink` and writes once a named leaf has gone. The cases are a new top value, an existing top value rewritten, a value added to Child, and a subkey added by another process. Each runs as both a move and a rename. Every case must keep the copy whole, keep the write, remove Empty, and show exactly one `IDS_MOVED_KEY_CHANGED` box naming the kept key. For the added subkey, reg.exe must still be able to write both keys, which shows their security did not change. The ownership test for a retried take-over also needs to confirm that only keys another program changed are kept.